The installer's archive tests use a local named `spec` for the `pellarc::ArchiveSpec` they build archives from. The same word is used for other things nearby, such as `sample_spec` and `EntrySpec`. That makes it hard to tell at a glance which value is the plan handed to `build_archive` and later compared against what the reader returns. The request is to rename that local to `blueprint` across the archive test files, with no change in behaviour.

In the archive-has-entry tests, each case builds a `pellarc::ArchiveSpec` with `numbered_entries` and stores it as `spec`. The test writes it through `build_archive` (and `cut_volumes` where volumes are cut), opens the archive, and then checks `read_entry().data` against `spec.entries[0].data`. The name is used twice for different jobs: it is the object the bytes are made from, and it is the reference the results are judged against. Sitting next to `sample_spec` and `EntrySpec`, it reads as noise. `blueprint` says what the value is, the plan the bytes were built from.

I rename the local in the loop case and in the end-of-first-volume case. Every later use changes with it: the `build_archive` argument, the `cut_volumes` call, and the comparison with `entries[0].data`. Nothing else changes. The `SCOPED_TRACE` text, the `second_entry` arithmetic, the `VolumeCut` length and the position checks stay as they are.

The same rename has to go through the other archive test files so the word means one thing everywhere. That covers the volume reader tests, the archive writer tests where entries are changed in place, and the destination fixture, where `blueprint` is a member set up with `sample_spec` and filled by `use_entries`. In that fixture the member, its setup, `open_product` and every test that sets `product` fields must all be renamed together, or the build breaks. No new test is needed. The existing tests have to compile and pass exactly as before, which shows the rename changed nothing they check.